In the main window, pressing F1 does not reliably bring up the help topic for what the user is working on. Help should be context-sensitive. F1 on a control with focus (the province and comune lists, the grid, a navigator button, the restore button) should open that control's topic, falling back to the window's topic. F1 inside an open menu should open the highlighted action's topic, or the menu's own topic if nothing is highlighted. The "Guida" entry should open the window's topic. Separately, typing a letter in the main comune list should open its popup at the first matching entry.

The behaviour I want to pin down is in the help subsystem and the main window, which I have to check in full. The GUI tests here already drive the five selections against a real archive service. I start them with a service base override and a comuni folder. To check help, the tests also need a help folder, so initTestCase should point it at the data/help directory in the source tree, the same way it points at FilesComuni. Without that, any HelpWindow would have nothing to load, and comparing page names would mean nothing.

F1 should have a single owner. If the window, the focused widget and a menu each handle F1, I get duplicate or wrong windows. The rule I want is this: the focused widget's topic wins, otherwise the window's topic. In a menu, the active action's topic wins, otherwise the menu's topic. I could check each widget's help ID directly, but that would not prove that the key actually reaches the right handler. So the tests press the key and look at what opened. They walk QApplication::topLevelWidgets to find a visible HelpWindow, read the file name of its browser's source, and close it so the next check starts clean. An empty result means nothing opened, and that makes a missing handler fail clearly.

The expected topic mapping comes from the data rows. Provincia_CB, Comune_CB and TAF_DBGrid all land on topic-02.html. That looks like the window's own topic, which is probably what "else the window's" means in practice. NavNext maps to topic-25.html, and Ripristina_SB to topic-11.html. For the grid and navigator to be in play, I trigger SelComune_Action first and check that the grid is visible.

Focus brings a few edge cases. Flat buttons accept focus only from the keyboard, so the test raises the focus policy to StrongFocus and uses TabFocusReason. The window must also be active, or setFocus does nothing useful. So I call setActiveWindow and wait with qWaitForWindowActive.

Menus are a different path, because a popup QMenu grabs the keyboard and the window never sees the key. I find "&Selezioni" under ActionMainMenuBar and send the F1 KeyPress straight to the menu. With no active action, I expect the menu's topic, topic-19.html. After setActiveAction with SelAttendib_Action, I expect topic-09.html. Triggering GuidaGuida_Action should give the window's topic, topic-02.html. That last step confirms the menu command and F1 on an unconfigured control agree.

Typing into the comune list should open its popup. After pressing Key_F with the list focused, the view should be visible and the current index should begin with 'F'. I then call hidePopup so that cleanup does not leave a popup open. Beyond these tests, I still need to look at the help code and the main window to make sure the topic lookup and the popup behaviour work as the tests expect.